When a save creates a file that did not exist before, its permissions should be exactly what an ordinary newly created file would get: read and write for everyone the current umask allows, and never any execute bit. Today that mode passes through a helper that converts raw mode bits into Qt permission flags and back again, which is more machinery than the rule needs. New files should get the umask-derived mode directly. Existing files must still keep their old permissions when replaced.

When ReplacingFile sets up its temporary file, it copies permissions from the target if the target exists. Otherwise it calls newFilePermissions(). That helper reads the umask by setting it to 0 and restoring it, computes 0666 & ~mask, and then walks a table that maps each S_IRUSR/S_IWUSR/group/other bit to QFile::Permissions values. The resulting flag set goes to m_temp.setPermissions, and Qt turns it back into a mode. We start with a mode_t, translate it into Qt's vocabulary, and let Qt translate it back. The table needs upkeep of its own, including pairing ReadOwner with ReadUser. None of that makes the result better than the number we already have.

I will drop the helper and apply the mode straight to the open descriptor with ::fchmod(m_temp.handle(), 0666 & ~mask). The umask read stays the same: set to 0, then immediately restore. The existing-file branch keeps using old.permissions() through setPermissions. That is the right tool there, because the source is already a QFileInfo permission set. Acting on the handle instead of a path also matches how the constructor already treats the temp file, for example FileLock::tryLock(m_temp.handle()). The comment above the block should now also say what a new file receives, since the named helper no longer explains it. Breaking the long entryList call in removeLeftovers across two lines is only a formatting fix.

A test should create a file at a path that does not exist yet under a few umasks. With 022 it should get 0644, with 077 it should get 0600, and with 002 it should get 0664, with no execute bits in any case. It should also check that the process umask is unchanged afterwards. A second case should replace an existing file that has an unusual mode, such as 0640, and confirm that the replacement keeps that mode.